Speech synthesis should build and run against the classic eSpeak API in speak_lib.h alone, without the espeak-ng-specific header. Choosing a voice by its index must still select exactly that voice, including when several voices share one display name.

Right now SpeakText looks up the voice at VoiceIndex from Voices(), bounds-checks it against voices.size(), and calls espeak_ng_SetVoiceByFile with the voice's identifier, checking for ENS_OK. That one call is the only reason the file includes espeak_ng/espeak_ng.h. To stay on the speak_lib.h API I switch to espeak_SetVoiceByName and check for EE_OK instead. The catch is which string I pass. The obvious choice, the voice's name field, is wrong because display names repeat across voices, so choosing by name could land on a different voice than the index points to. I keep passing identifier, which is the voice file's name and unique, and I note that in a comment. I still need to confirm that espeak_SetVoiceByName resolves an identifier the same way the by-file call did.

The out-of-range index check and the early return on failure stay unchanged, so a bad index or an unknown voice still produces no samples. The build files probably need a look too, in case they require the espeak-ng header or library only for this call. A test should pick two voices that share a display name and confirm each index produces its own voice, and should confirm that an out-of-range index returns without output.